Text parsers for the outside value types raise two kinds of errors today. Malformed text raises Pavo::ParseException and an out-of-range number raises Pavo::RangeException, and each carries a position inside its own stretch of text only. Callers have to catch and rethrow to get a position in the whole text, and range errors escape that step. Every text-reading failure should instead come out as the platform's single reading error, Vek::DeserializeException, positioned in the whole text, with a detail naming the type and the scanned text.

Right now TextScan::failAt builds a message of the form type, then "cannot read", the quoted text cut at kEchoLimit, "at position" with the scan-local position, and the reason, and throws ParseException. failRange builds the same message but throws RangeException. The composite reader in scanValue catches only ParseException and rethrows it as DeserializeException at start + scan.pos(). That causes two problems. A range failure skips that translation entirely. A failAt at a position other than the cursor also gets reported at the cursor. The first is why the composite test expects "10.0.0.0/33" for a /33 prefix instead of pointing at "33,".

I give TextScan an offset (default 0), the position of its text in the whole text. failAt then throws Vek::DeserializeException directly, at offset_ + pos, with a shorter detail: the type name, the quoted text, and the reason. The position is dropped from the detail because the exception carries it. I remove failRange, and readDecimal's overflow calls failAt(start, …) so it points at the first digit. I drop ParseException from the header and update the header comments, plus the parse() comments on IpGenPrefix and VertexIdentifierBase. scanValue passes start as the offset and loses its try/catch.

A single throw point is simpler than keeping two exception types and catching both, and the comments say DeserializeException is a Pavo::RangeException. Callers that catch RangeException probably still work, but any that catch ParseException need a look. Tests should pin the new positions: "33," for the prefix length, "256" for algo, and standalone parse at offset 0.